Two batch tests that run the tool under an LD_PRELOAD failure-injection library break when the project is built with AddressSanitizer. Those are the test where the Ctrl-C watcher's wake-up write fails and the out-of-memory reporting test. The sanitizer runtime objects that it is not first in the library load order, so the tool dies before the scenario runs. Both tests should pass in sanitizer builds as they do in plain builds, so that sanitizer coverage of these failure paths is not lost. Any ASAN_OPTIONS the user already set must be kept.

Right now the two tests hand RunCommand a shell line that sets LD_PRELOAD to KORVI_FAIL_WAKE_PRELOAD or KORVI_FAIL_NEW_PRELOAD, and the batch binary then starts with that library loaded ahead of everything else. When the binary is built with ASan, the runtime checks at startup that it comes first in the load order. The preloaded library comes first, so the check aborts the process. The tests then see a sanitizer complaint in place of the exit code and output they expect. The preload libraries only wrap functions such as the wake-up write or operator new, and the runtime's own interceptors still serve those, so the order does not matter in practice. Turning off the check with verify_asan_link_order=0 is the narrow fix.

Preloading libasan itself ahead of the wrapper would be another route, but it means finding the runtime's path per compiler and is pointless in non-sanitizer builds. Setting ASAN_OPTIONS costs nothing when ASan is absent. I add the option to any existing ASAN_OPTIONS using the shell's ${ASAN_OPTIONS:+...:} form, which avoids a stray leading colon and keeps whatever the CI already sets. Both tests use the same text, so I keep it in one file-level string, kPreloadAsan, with a trailing space, and place it just before LD_PRELOAD in each command line.

A test should pin down that both scenarios still reach their real assertions under ASan, not a startup abort, and still behave the same in plain builds. Other sanitizer-sensitive spots, such as GUI double-click timing, probably need their own adjustments elsewhere.